Writing an output file (CSV, pictures and so on) through our "safe write" routine misbehaves in three cases. When the given name is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. When the name is a device, pipe or socket, such as /dev/stdout or a FIFO, the write fails or the special file gets replaced. A file name near the folder's length limit cannot be written at all. Links should stay links, special files should simply receive the text, and any name the folder allows should work.

Right now `writefilesafely` calls `stat` on the name to learn its permissions. It then makes a temporary file named after the target with ".XXXXXX" appended, writes the text and does the `fchmod`, `fsync` and `close`. Last it renames the temporary over the name, and on any error it unlinks the temporary. That gives the either-old-or-complete guarantee for a regular file, but the rename works on the name itself. If the name is a symlink, rename swaps out the link and leaves a regular file where it stood. If the name is /dev/stderr or a FIFO, mkstemp tries to create a file in that folder, which usually fails, and if it succeeds the rename would clobber the node. Appending six characters plus a dot also means a name within 7 bytes of the folder's name limit cannot get a temporary at all.

First I resolve the name to the file it finally stands for. I loop with `lstat` and `readlink`, and a relative link target is taken relative to the folder the link lies in, not the current directory. I cap the loop at 40 hops and return ELOOP after that, so a cycle of links ends with a clear reason. When `lstat` fails, as with a dangling link or a file that does not exist yet, the resolved path is kept as it is and a new file gets created there. That is what writing through a link to a missing file should do. I could use `realpath` instead, but it fails on a missing final component and resolves every folder on the way. I only want to follow the last component, so that the temporary lands next to the real target.

Then I `stat` the resolved path and split into two ways of writing. A path that exists and is neither a regular file nor a directory gets opened with O_WRONLY, without O_CREAT, and written straight through, with nothing renamed. Everything else keeps the replace-by-rename path. A directory falls through to the rename, which the system will refuse, and that gives a sensible reason. The permission rule stays the same. A replaced file keeps its mode bits, and a new file gets 0666 minus the umask.

The temporary name changes to a short fixed ".hybridsim-XXXXXX" in the target's folder. Any name the folder accepts then has a temporary that fits, and the rename stays within one file system. The leading dot also keeps a leftover from a crash out of plain listings. I pull the write loop out into a small helper that returns 0 or the errno, because both the write-through path and the replacing path use it. The old loop used `continue` with an error flag, and the helper just returns. EINTR is still retried.

Callers should not need to change, since the signature and the optional reason string stay the same. The error reason still comes from `reasonof`. The path parts need some care. A bare name has an empty folder part, and an absolute link target replaces the path entirely. The readlink buffer is PATH_MAX+1, with the length taken from readlink's return value.

Tests should check several things. Writing through a symlink leaves the link in place and updates its target, and this should cover a relative link living in another folder. A chain of two links should work, while a link cycle gives a failure with the ELOOP reason. Writing to /dev/null, and to a FIFO that has a reader, should succeed and leave the node untouched. A name exactly at the folder's length limit should be writable. An existing file should keep its mode. No hidden temporary should remain after either a success or a failed rename.